The memory estimate for a forest charges each tree `sizeof(Payload)` for its single leaf. Tree leaves are now held in storage chosen per payload, and curve payloads keep theirs in a denser collection. The estimate should reflect what a one-leaf tree really holds on the heap, so large-forest budgets stay correct.

`forest_bytes` builds a fixed per-tree cost from several parts: the seed, the optional tree, the tree itself, one `NodeKind`, one `Payload` for the lone leaf, a `std::vector<std::uint32_t>`, and one `uint32_t`. On top of that it adds a `uint32_t` per recorded row, with saturating arithmetic throughout. Trees no longer always store leaves in a `std::vector<Payload>`. A payload that declares a `Collection`, such as `StepFunction`, gets that type as its leaf storage. For those payloads `sizeof(Payload)` probably misstates what the storage takes for one leaf, so the per-tree floor is off.

I ask `one_leaf_bytes<Payload>()` instead. It returns the collection's `kOneLeafBytes` when the collection defines one, and `sizeof(Payload)` otherwise. That keeps the knowledge inside the storage type rather than special-casing `StepFunction` here. Plain payloads must keep exactly their old estimate. Tests should cover both cases: a vector-backed payload giving the same figure as before, and a `StepFunction` forest whose per-tree term uses the collection's constant. Saturation at large `n` should still hold.